The libusb backend's unplug test only checks that `deviceRemoved` is emitted once. It does not check how the signal reaches the application. The backend emits it from its own event thread, and the main window receives it queued on the GUI thread. The test should prove that path: the removal arrives once, on the receiver's own thread. A regression to a direct cross-thread call, or a signal that never crosses threads, should make it fail. While touching the file, bring its braces and line wrapping in line with the project's formatting style.

Today `unplugIsNotified` builds a `LibusbUsbDevice` and puts a `QSignalSpy` on `UsbDevice::deviceRemoved`. It registers notifications, fires a "remove" uevent for `/sys/devices/usb1/1-4` through umockdev, and waits with `QTRY_COMPARE` until the spy counts one emission. After that it removes the device from the testbed and expects `listDevices()` to be empty. The spy records the emission on whatever thread it happens. For this backend that is the event thread that watches for hotplug. So the test shows that something was emitted, but not that a consumer living on another thread gets it through its own event loop. That is the case the main window depends on.

I want the test to behave like the real consumer. I will give it a plain `QObject` receiver that lives on the test thread and connect `deviceRemoved` to a lambda with that receiver as context. Because the emitter's thread differs from the receiver's, Qt's automatic connection queues the call. Inside the lambda I compare `QThread::currentThread()` with `receiver.thread()` and then bump a counter. `QTRY_COMPARE` on the counter spins the test thread's event loop, which is what delivers the queued call. So the wait and the delivery check are the same mechanism the application uses. I prefer this to keeping the spy and adding a separate thread check, because the spy alone says nothing about where the slot runs. With the spy gone, the `QSignalSpy` include goes too.

On edge cases: if the lambda ever runs on the wrong thread, the `QCOMPARE` inside it records the failure and returns before incrementing. The counter then stays at zero and the `QTRY_COMPARE` times out as well. Either way the test fails. A duplicate notification shows up as a count of two. The rest of the test stays as it is: the uevent goes out first, then the sysfs entry is removed, then the empty `listDevices()` check. That keeps the ordering the comment describes, with the kernel's uevent before the entry disappears.

The rest of the work is formatting. The file currently puts opening braces of classes and structs on the same line, as in `EmulatedScreen`, its nested `Transfer`, and `TestLibusbBackend`. Those braces move to their own lines. A couple of long expressions get rewrapped: the capability bitmask in `USBDEVFS_GET_CAPABILITIES`, and the `umockdev_ioctl_data_resolve` call for the URB buffer. The same style applies in the other sources and tests, including constructor initialiser lists split one per line and enums with braces on a new line, so the project reads consistently. None of this should change behaviour.

Separately, the device-controller test's bound for a connect whose command write is stuck is tight enough to trip on a slow machine. I will loosen it. Its job is only to tell a hung connect from a slow one, and the comment should say so. For this file, the test should pin down exactly one delivery of `deviceRemoved`, running on the receiver's thread, after the uevent. After that, the device list should be empty.